The engine has no way to build the screen background from a background's name. A script can ask for "white", "black", a "#RRGGBB" colour or a picture file, and the result should be a screen-sized, fully opaque image. A plain colour fills the whole screen. A picture narrower than the screen is centred on black, and a picture wider than the screen shows its middle part. A missing picture leaves the screen black. Until this exists, scenes that set a background cannot be shown correctly.

Today the image-loading part of TavrelLabel can load tagged images through parseTaggedString and setupAnimationInfo, and it can step animations with estimateNextDuration. Nothing turns a background name into a full-screen surface, so I am adding createBackground(AnimationInfo*) next to them. It sets one cell, TRANS_COPY, and position 0,0, and allocates screen_width by screen_height. "white" and "black" are fixed colours and a leading '#' goes through readColour, all into fill_color and a solid fill with alpha 0xFF. Any other name is treated as a picture.

For the picture case I load it into a temporary AnimationInfo, first parsing its tags and then forcing TRANS_COPY. Forcing that mode probably keeps a keyed picture (for example ":l;") from having its top-left pixel made transparent. I fill the background black before checking image_surface, so a missing file still gives an opaque black screen. The loader is expected to print the "can't find file" message. Centring is the same calculation on each axis, so I put it in one small helper, centreSpan. When the picture is larger than the screen, the source offset is half the overflow and the length is the screen size. Otherwise the destination offset is half the spare room and the length is the picture size. With odd differences, integer division rounds the extra pixel toward the right and bottom.

Tests use a 4×2 screen and cover these cases. The three plain colours check the pixel values, fill_color and trans_mode. A 2×1 keyed picture must land in the middle of the top row with its key ignored. A 6×3 picture must give columns 1–4 and rows 0–1. A missing file must give all black and the expected stderr message. The header also needs the declaration for the new function.